Listing the system's serial ports for the link runs on a worker thread from the shared global pool. That thread is not owned by the link, so it is not joined and freed together with the link. The listing work should stay tied to the link's lifetime, so no listing thread outlives or leaks past a destroyed link.

Right now stepSearching starts the port walk with QtConcurrent::run and no pool argument, so it lands on the global thread pool. The destructor waits on m_portListing, so the future finishes before the link goes away. The pool's thread, though, belongs to the global pool. It lingers idle after the link is gone, and nothing of the link joins it. The comment in the destructor says we wait so "no thread outlives the link", which the global pool does not really give.

I'll give LinkController its own QThreadPool member, capped at one thread. Only one listing runs at a time anyway, because m_listingPorts guards it. I'll pass that pool to QtConcurrent::run, and the destructor will call waitForDone after waitForFinished, so the worker is joined before the pool member is destroyed. The header needs the QThreadPool include and the member. A test should check that destroying a controller mid-listing blocks until the lister returns and leaves no extra thread running. The stub lister could sleep to make that visible.